The exercise screens each re-implement the same plumbing. The interval screen and the chord/pitch screen both build their staff, piano and fretboard objects by hand, tear them down by hand, and toggle the panes with the same loops. The interval screen also forwards its own key presses to the main window. The clapping exercises have no common way to turn mouse presses on the screen or its children into claps, and none of the screens re-lay themselves out on resize in a shared way. I want this behaviour in the exercise base classes so every screen gets it consistently. Behaviour should stay as it is today.

Right now TIntervalSam and TAkkord each hold sheet_, piano_ and guitar_ unique_ptrs. In FormCreate they fill in PaintBox, ScrollBar and ChordMode, KeysBox and FretboardBox, set the raw Sheet/Piano/Guitar pointers and call MakeInstrumentFrames. FormDestroy nulls the raw pointers and resets the owners. Their UpdateInstrumentPanels walk the piano and guitar frame widgets and call Sheet->SetVisible using bits 2, 4 and 8. TIntervalSam overrides keyPressEvent and keyReleaseEvent to send keys to Shell().FormKeyDown and FormKeyUp. The code is copied between screens, and the clap screens will need the same key routing.

I'm moving instrument ownership into tInstrumentExercise. CreateInstruments takes the staff box, scroll bar, chord mode, piano box and guitar box. It builds the three objects, sets the raw pointers and calls MakeInstrumentFrames. ReleaseInstruments clears the raw pointers before resetting the owners, in the same order the screens use today, so nothing is left pointing at freed objects. ShowInstrumentPanes keeps the existing bit meanings (2 piano, 4 fretboard, 8 staff) and the null checks on each frame widget, because some frames (TopFrame on the guitar, for instance) are never listed. Screen-specific extras stay in the screens: TIntervalSam still toggles ScrollBar1, and TAkkord still handles Panel_AnswerAlteration and GuitarSound. TAkkord's left-margin loop now has to go through Sheet->LeftBorder, Piano->LeftFrame and Guitar->LeftFrame, because the private owners are no longer reachable. Those pointers are valid right after CreateInstruments returns.

For keys, I could have kept per-screen overrides, but a single KeysToMainWindow flag on TExerciseBaseClass is simpler. When it is set, presses and releases go to FormKeyDown and FormKeyUp with the key and int(modifiers). Otherwise they fall through to QWidget's handlers, so screens that haven't opted in behave exactly as before. TIntervalSam, TAkkord and tClapExercise set the flag in their constructors. TIntervalSam's own overrides are dropped.

The base class also gets resizeEvent. It calls QWidget::resizeEvent and then ArrangeLayout, but only when the virtual LayoutReady returns true. The default is false, because Qt can send a resize before FormCreate has built any children, and ArrangeLayout would then touch null members. tClapExercise says it is ready once Rhythm and InfoLabel exist. TIntervalSam still has its own FormResize path. Whether other screens should override LayoutReady, or whether a layout now runs twice on some path, still needs a look.

For claps, a press on the screen itself calls ClapDown(0, 0, 0) and a release calls ClapUp(false, 0). Child widgets would swallow those mouse events, so WatchForClaps installs the screen as an event filter on the given children. The filter maps MouseButtonPress and MouseButtonRelease the same way and then defers to the base eventFilter, so the child still sees the event. tClapExercise's ClapDown throws AbstractMethodError, and the existing comment says nothing a screen raises may leave the pad's handlers. So the filter catches std::exception and logs it with qWarning instead of letting it unwind through Qt. The mousePressEvent and mouseReleaseEvent overrides don't have that guard. That is worth checking against the concrete subclasses.

Tests should cover these points:
- Creating and then releasing instruments leaves Sheet, Piano and Guitar null.
- ShowInstrumentPanes with each bit toggles only its own panes.
- A key press reaches FormKeyDown only when the flag is set.
- A resize before LayoutReady returns true does not call ArrangeLayout.
- A mouse press on a watched child records a clap, and the child still receives the event.